When a download or task ends just as GlimmerFetch is closing, its desktop notification can be lost or run against bus connections that are already being torn down. Any notification sent while the application shuts down should still go out, reliably and in order.

Today sender() returns a function-local static QThreadPool subclass capped at one thread, so notifications stay in the order tasks ended. Because it is a static, it is destroyed only at static destruction, after QCoreApplication is gone. By then Qt has probably torn down its D-Bus connections, so a notification queued at exit runs against a dead bus, or is waited on only after that teardown. I want the pool's lifetime tied to the application instead. Parenting a plain QThreadPool to QCoreApplication::instance() means its destructor, which waits for queued work, runs while the application object is being destroyed, and so before the bus goes away.

A raw static pointer would dangle once the application deletes the pool. A QPointer nulls itself, so sender() can rebuild the pool if a later application instance exists, as in tests. Creation has to run with an application alive and on the GUI thread, which is why the header should now say notify_task_ended is called on the GUI thread. A test should check that a notification queued just before the application quits is still sent, and that order is kept.